Parts of this file don't match the formatting used across the rest of the codebase. The access specifiers in the Engine class sit flush left, and a chained ternary is aligned differently from the house style. Bring the file in line with the project's formatter output so it stays consistent and formatter runs produce no noise. Behaviour must not change.

The Engine class writes `public:` and `private:` flush with the class keyword. The style used elsewhere indents access specifiers by one space. The chained conditional that picks `family` in the variant lookup aligns its `?` branches unevenly. That conditional falls back to a generic family for faces 0 through 3, to `faces_[face].first` for other faces below `faces_.size()` (negative ones included), and otherwise to `kGenericFamilies[0]`. The formatter wants the first condition padded so every `?` lines up in one column. This is the same treatment the Prompt title selection is getting in another file. I'll take the formatter's output as it is, rather than hand-tuning the layout, so later runs on the file stay stable.

These are whitespace-only edits. The logic, bounds and order of the conditions stay exactly as they are, and I'm not touching `FcInit` or the engine lifetime. I'm not writing a new test. The existing tests should still pass, and a check that the formatter leaves the file unchanged is the right guard.